The key-binding screen shows bound gamepad buttons only as text names in the pad column, which are hard to read at a glance. Show a small picture of the button there instead, and fall back to the text name when no picture exists for that button.

Right now allPictures() builds the list of generated images, including flashes, bomb marks and app icons, and the picture checker expects each one with fixed dimensions. Draw_Keys writes every cell with Lettering, and for column 2 that means the text from Pad_ButtonName. To draw glyphs, I need a pad glyph sheet produced with the other generated pictures, so it is written and checked like the rest. I'll include glyphs.h and add pad_glyphs.png built by padGlyphs(). I'll also register it in checkPictures as 44 by 44 so a wrong size gets caught.

In Draw_Keys the capture prompt still wins: when capturing, the active cell shows "?". Otherwise, for column 2 with a bound button, I ask Pad_Glyph for an image. I centre it in the 48-pixel cell and skip the text. A null image falls through to the name, so buttons without a glyph still read correctly. A test should check that the sheet's size matches the checker's entry. It should also check that unbound and unknown buttons still render as text.